The main menu is only a stopgap today. Over the table cloth there is a single plain button for the first club member and an Exit button. The other club rows are missing, and so are Top Ten, Options, History and Mode, along with the title, the edition caption, the animations and the clocks. The menu should have its full layout at every window size. The windows that are not built yet should appear disabled, with a short hint saying they are unavailable, so players see what is coming. Starting a series and exiting must keep working as before.

Right now MainWindow owns an array of five QPushButtons, clubButtons_, and a separate exitButton_. Both are parented straight onto table_. Only clubButtons_[0] is ever given text and geometry; the other four are created and hidden and never shown. LayOutMenu places the two visible buttons from the table's current scale. StartSeries hides all of them by looping over the array and then hiding the exit button. ApplyTexts sets the first button's label from t.names[2] and Exit from Tr(txt::Exit). The menu is thin because the window assembles it by hand from loose buttons, so every new part would push more layout code into MainWindow.

My plan is to move the whole menu into a separate widget, MenuScreen, that lays itself out and paints over the cloth. It raises a single clicked(MenuButton) signal, and MainWindow handles it in OnMenu. I could keep adding QPushButton members, each with its own connect, but then the side buttons, the title, the caption, the animations and the clock would all pile into the window class. The new widget only shows things, and the window decides what a click does. OnMenu maps Club1 to StartSeries and Exit to close(), and ignores everything else. That keeps the two actions that exist today and leaves the others without effect.

In ApplyTexts I fill a MenuTexts. The first row is still t.names[2], the second row gets Tr(txt::NewPlayer), and the remaining rows stay empty. Top Ten, Options, History and Exit come from existing Tr keys. Mode has no translation key yet, so for now I use a literal "Mode". After setting the texts I mark Club2 to Club5 and the four side controls as unavailable, with the hint from Tr(txt::Unavailable). Rows two to five must stay disabled for now even though row two reads "New Player", because nothing handles them yet. The Sixth button is neither labelled nor disabled here; going by the header it is hidden when its text is empty, and I should check that MenuScreen really does this. One thing to watch is the order of calls: SetTexts has to come before SetAvailable, and a later ApplyTexts, say on a language change, has to reapply the hints.

LayOutMenu builds a MenuLook from the settings (window size, language, caption colour, network game, GIF animation, new buttons, main menu design). It then calls Arrange with the table's scale and store_.background, and after show() it calls raise() so the overlay stays above the table's own widgets. StartSeries simply hides the menu. The header has to include MenuScreen.h, declare OnMenu, and swap the button array for a menu_ pointer. The table's action and exit buttons should get the decor font too, at a smaller size than the menu's, so they match the menu.

A test should check three things. Clicking Club1 starts a series and hides the menu. Exit closes the window. The disabled controls are not enabled and carry the unavailable hint. It should also confirm that the club rows and Exit keep their earlier positions at scale, with Club1 at 180×265 and 400 wide and Exit at 330×465 and 100 wide, scaled by Sx and Sy.